The rule for the polling-minutes text lives only inside the polling controller. It covers which entries are accepted, marked or reset to "1", plus the "must be greater than 0" message. Anything else that needs the same rule has to duplicate it. I want the rule in one shared core place that every caller uses, with the panel's behaviour unchanged.

Right now PollingController::check parses the text with strictToInt, so only an optional sign and decimal digits are accepted. It returns Marked when parsing fails or when the minutes exceed the int maximum divided by 60, because the panel file stores seconds as a 32-bit number. It returns Valid for positive values and ResetToOne otherwise. setMinutes hard-codes "1" as the reset text, and notPositiveMessage builds the translated message. I plan to move all of this into a core PollingMinutes unit: check, the reset constant and the message. The controller's Check becomes an alias of PollingMinutes::Check, so callers that write PollingController::Check::Marked still compile. An alias is better than keeping two enums, which would need conversion and could drift apart.

The controller then only delegates. The Global.h and limits includes move out with the logic. Tests should pin down several cases: empty text, hex, zero, negative and the overflow boundary are each classified exactly as they are now. A reset must store "1" and mark the project modified. The message text must not change.